After a backup restore or a novel-version restore, the window reloads every page from the restored files all at once, inside the restore signal, and the window probably stops responding until the last page is done. The reload should instead go one page at a time across turns of the event loop. The chapter editor should still read at once. Nothing that arrives in between may act on a page that has not read the restored files yet: a refresh, a key press, a page's save timer, a close or a chapter save. The existing window tests must keep checking the restored state correctly.

Today `data_restored` and `novel_version_restored` make the window reload every page synchronously. When the emit returns, each page already shows the restored data. The tests in this file depend on that. Right after the emit they compare the file bytes with what was restored, check that the chapter panel has no pending edit, and count chapters, characters, beats and revision records. Once the reload is spread over the event loop, only the chapter editor will have read when the emit returns, and these checks would run against pages still holding the old book.

I am keeping the test assertions as they are and adding a wait. After each restore emit I put `ASSERT_TRUE(window_settled(window))`, which drives the event loop until the window's staged reload has finished. It is an ASSERT, not an EXPECT, because a reload that never settles makes every later check meaningless. I considered giving each test a fixed `qWait`, but that is fragile and would hide a reload that hangs. I also considered having the window run a synchronous reload just for tests, but then the tests would check a path the real window never takes. I wait after the emit and before the first file check, so the "never saves over the restored file" claims also cover the whole staged reload, not just its first step. The helper comes from `tests/shell/window_settling.h`, and this file probably needs that include if it does not already have it.

There are some edge cases. The damaged-store case calls `refresh_all_linked_data()` and then restores inside a loop. The wait has to sit there too, before the per-page read checks. The story-design test flushes and reloads beats, so it must see the final beat count only after settling. The novel-version restore also changes `book_title()`, so that check also waits.

The same wait goes into the map, graph and novel-tools window tests. The coordination tests need to pin down the new behaviour directly. Right after the emit, only the chapter panel has been reloaded and `restore_reload_running()` is true. After settling it is false. During the reload, a full refresh, a key press, a save timer or a close first completes the reload, and the graph's waiting move is dropped rather than saved. A chapter save made during the reload lands on the restored book.